The client tests all share one big fixture header. Small helpers, such as waiting for a child process to finish and counting how often a line appears in its output, can only be reached as members of that fixture class. Tests that don't use the fixture, like the no-daemon registration test, still have to write ClientTest:: in front of every helper call. I want these helpers callable on their own, from a shared test harness header, so that tests read plainly whether or not they use the fixture.

Right now the no-daemon test includes "client_fixture.h" and calls ClientTest::Finished and ClientTest::Count as statics, even though it never derives from the fixture. It only needs a child-process runner, a finish wait, a value reader and a substring counter. The sibling tests are moving to "harness/stand_in.h", where the finish wait is a free Finished and counting is CountOf. This file should do the same, and it keeps its timeouts unchanged: Millis(15000) for the finish and Millis(2000) for the elapsed bound. Value is fixture-specific parsing of the child's report and probably stays a ClientTest static here, so I leave those calls qualified. That depends on the new header still declaring ClientTest, which I need to confirm.

I prefer a free CountOf over keeping Count as a static because the fixture tests already inherit a Count member. The new name avoids shadowing and makes clear that the function isn't tied to the fixture. The expected strings and counts stay exactly the same: two "no daemon listens on 127.0.0.1:9979\n" lines on stdout and two "recv info from server failed=-1\n" lines on stderr. Any remaining callers of the old statics in other tests must be migrated too, or the build breaks. The test itself pins the same behaviour as before: registration fails fast with result 999 twice.